Brevik, when asked for Debug output, now writes its Debug files on worker threads. Nothing yet checks what happens when one of those files cannot be written whole, for example when the disk fills partway through. The run should then fail with the usual "Brevik: Error writing file …" message and traceback, reported at that file's place in the normal message order. The lake directory should stay exactly as it was before the run, with no partly written file left beside the older ones. Without a test, a quiet regression here could corrupt or litter a user's lake directory.

With the threads variable above one, the workers first make each scenario year's grids and then the runs of days for the Debug files. Output reaches each file through the gathering writer: small pieces are gathered, and a piece of 32 KiB or more is written as it comes, after the gathered bytes. A failure on a worker has to come back to the main flow. There it must show up as "Creating file X", then "Brevik: Error writing file X", then "[traceback] : DO_Brevik...", with an error flag of 1. The table must not be put in place, and no new file may be left next to the old ones.

The difficulty is timing the disk-full limit. A limit set before the run makes O_OND.INT fail first, since it is larger than any Debug file, so the test would never reach the Debug path. Instead I use the hook that the ordered-work code calls before each make. I count its calls with an atomic, because workers call it concurrently. The first years.size() calls are the grids, and the call after them installs the limit of 20000 bytes. I run with three threads so the work really happens on workers, and with twenty scenario years so there is enough work to spread.

To make sure the file genuinely cannot fit, I first do a clean run and check that Debug_Runoff.txt is larger than three times the limit. I also take a snapshot of the directory's entries from that clean run to compare against afterwards. After the failing run I clear the hook and drop the limit before making any assertions, so a failed check cannot leave the limit in place for later tests. I also record whether the limit was installed at all. Otherwise a hook that never fires would let the test pass vacuously.

The checks are: the error flag is 1, and the last three message lines are exactly the creation line, the write-error line naming the Debug file, and the traceback, in that order. The snapshot must be kept apart from ERROR.INT. Together these pin down that the failure is reported at the file's turn, not when the worker hit it, and that older files survive untouched.